The page loader blocks the caller while the blank page loads. It asks the browser for its ready state over and over and sleeps in a nested event pump between looks. A nested event loop inside Qt code invites reentrancy trouble and keeps the caller stuck until the load finishes. The loader should instead start the navigation, return at once, and go on with the stream image only when the browser reports that the blank document is ready. Load errors should come back through a report rather than unwinding the caller. The Qt WebEngine adapter has to support this.

Right now WebEngineBrowser keeps a `readyState_` that moves from Uninitialized to Loading in `Await` and to Complete once `OnLoadingChanged` sees the end of the awaited load after its start. The loader reads that state through `ReadyState()` and calls `WaitForEvents()` between reads. `WaitForEvents()` runs `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`, which is a nested event loop. The whole load happens inside one call to the loader, and any signal handled during that pump can reenter code that assumes it is not inside a load.

The browser interface is changing so that `Navigate` takes a `ReadyCallback`, and `ReadyState` and `WaitForEvents` go away. I could keep the state integer and poll it from a timer, but that is still polling. The adapter already knows the exact moment the awaited load ends, because `OnLoadingChanged` decides it there. So that is where I call the stored callback. The only state left that matters is whether a load is awaited, so `readyState_` becomes a `bool loading_`. `ScrollTo` uses it to defer the scroll, and `OnLoadingChanged` uses it to ignore signals when nothing is awaited.

Order matters at the end of a load. I clear `loading_` and `awaitedStarted_` and run any pending scroll first, then call the callback. That way a callback that starts a new navigation or load finds clean state. I take the callback out with `std::exchange` before calling it, so a reentrant `Navigate` inside it can store a new callback without having it cleared. In `Navigate` I store `whenReady_` after `Await`. If the URL is invalid the function throws before anything is stored, so the earlier callback stays in place. That case still needs a look. `LoadDocument` also waits, but nobody listens for that wait, so it clears `whenReady_`. Otherwise the late end of the document load could fire a callback left over from a navigation that was replaced. The `<QCoreApplication>` and `<QEventLoop>` includes are no longer needed.

Other code has to change too. The header now declares the new `Navigate` signature and the member fields. The loader becomes a `PageLoader` object that holds the browser and an error reporter, judging from the tests. The benchmark loses its spinning wrapper and `--spin` mode, since there is no longer a wait to spin in. The scripted test browser keeps the callback until the test calls `BecomeReady`.

Tests should check that nothing happens after `Navigate about:blank` until the document becomes ready, and that the stream image, charset and scroll follow afterwards. They should also check that browser failures reach the error reporter. On the real WebEngine, the benchmark should show that the script is requested and `initialize()` runs without the caller blocking.